The main window handles every loan input group one by one: the parameter panel, extra payments, costs and rate changes. Because of that, the window carries the knowledge of each group. It knows how to read a loan out of them, apply one into them and reset them. It builds their tab order and follows their height changes. It also hands the document controller three separate callbacks for reading, applying and resetting.

Each new group means more wiring in the window. I want the inputs to form one unit that the window and the document controller both work with, so that loading, saving, resetting and the focus ring all stay consistent.

Today TMainForm holds grpParameters, grpExtras, grpCosts and grpRateChanges, along with parameters_ and editAmount, and it forward-declares every one of those classes. focusRing starts from parameters_->inputsInTabOrder(). It then calls the static appendGroupStops once for each collapsible group. That helper walks each widget's parents to skip any control that sits inside another tab stop, such as the line edit of a spin field. buildParameters builds the groups, connectInputs wires them, and extrasHeightChanged reacts to the extras group's heightChanged signal. LoanDocumentController gets three lambdas that call back into the window for readParameters, applyParameters and resetInputs.

The root problem is that each group has a different interface, so the window has to adapt every one of them by hand. My plan is to give the groups a common base, InputGroup, with readInto, apply, reset, tabStops and wantedHeight. ParameterPanel becomes one of these. CollapsibleGroup also derives from it and takes over the walk up the parent chain in its own tabStops. A LoanInputs object then owns the groups and emits one changed signal. The window keeps a single inputs_ pointer. focusRing reduces to inputs_->tabStops() followed by the report pages. The document controller takes a LoanInputs& and connects to changed on its own, so the window's callbacks go away. connectInputs becomes connectDocument, and a loanReplaced slot replaces extrasHeightChanged.

I could have kept the lambdas and just added a helper inside the window, but then the window would still decide how a loan maps onto the groups. Moving that knowledge into the inputs object removes it from the window. The window still exposes applyParameters and still promises one recalculation with no input raising its own, so that guarantee now has to hold through LoanInputs. I am updating the comment to match. It is also worth making clear that kGroupHeight is the summary's base height without the extra and cost lines, since ParameterPanel now has its own kHeight.

There is an ordering issue. document_ is built in buildMenu from *inputs_, so inputs_ must exist before that. I have to check the order in which buildWindow creates things. The header also has to drop the CurrencyEdit, CostsGroup, ExtraPaymentsGroup, RateChangesGroup and ParameterPanel declarations and add LoanInputs.

Tests should pin down several things. The focus ring order must stay the same: the parameter inputs with the term second, then each collapsible group starting at its caption button, with inner line edits skipped. Opening a loan must apply every group and trigger exactly one recalculation. Reset must restore today as the start date. Any input change must still mark the document as modified through the controller's inputChanged.